Some of the test code does not match the project's formatter output. A few range-for loops over braced lists of `Case` values, and one long `archive_for` call, are wrapped the old way. The braced lists hang under the opening brace at a deep indent, and the call runs past the column limit. Running the formatter rewrites these lines, so anyone who touches the file gets unrelated noise in their changes, and a format check would flag the file. The file should be laid out exactly as the formatter produces it. Test behaviour stays the same.

Right now the table-driven tests write `for (const Case& c : {Case{...}, ...})` with the braced list aligned under its opening brace, spread over three lines. This happens in ListsComeInTheirEnvelopes, RegistrationCheckAndScriptManifests and PlainFileName.AcceptsOnlySimpleNames. In SampleData.EveryListedArchiveAndLogoExists, the `auto choice = archive_for(...)` line sits on one very long line. Both layouts differ from what the formatter emits under what is probably a column limit near 120. It wants to break after the colon of the range-for, align the initializer list just after the opening parenthesis of the `for`, and pack as many `Case{...}` entries per line as fit. For the long assignment it wants a break after `=` and the call on its own continuation line.

I could hand-tune these lines to some other tidy shape. But any layout the formatter would not produce itself just comes back as churn on the next format run. So the right move is to match the formatter exactly. That means the range-for header ends at the colon, and the list starts on the next line with its entries repacked: the last two news cases now share a line, and so do the first two manifests cases. Everything stays within the limit. I won't move the SCOPED_TRACE calls, the struct definitions or the assertions.

The risk I have to watch is changing a test by accident while repacking the lists. Every case has to keep its literal and its expected value. "/api/news?limit=2" stays with 2 and "/api/news" with 3. The radio manifest versions keep their order "1.3", "1.2", "1.1" and "1.2", "1.1". The plain-name table still has its ten entries, including "%2e%2e" mapped to false and "a\\b" with its escape intact. The `archive_for` call keeps the same four arguments in the same order. Whether other files in the suite need the same treatment is worth a quick look, but I'm not assuming it.

No new test is needed, since nothing in behaviour changes. The check is that the suite passes as before with the same case counts. Running the formatter over the file afterwards should produce no further edits, and that is the real property to verify.